The source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some do not. Several case labels or if/else branches are crammed onto one line. Long calls run well past the width the rest of the code keeps to, and includes and trailing comments are not ordered or aligned consistently. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The code should be brought into one uniform, formatter-style layout across the project, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The control implementation mixes styles freely. Simple members such as ChildExtentChanged, AbsoluteRect, AbsoluteToLocal, BeginUpdateAll, SetHitTest, FireGuarded, ChildOrderChanged and the TLayout constructor are written as one-liners with the body on the signature line. Functions of the same size elsewhere are expanded. Stacks and VirtualKeyFromQt put several case labels, and sometimes a return, on a single line. UpdateMask, GetFloatProperty and SetFloatProperty use if/else chains with the statement on the same line as the condition. A handful of calls in DoRealign and the mouse handlers run to very long lines. The includes also list QRegion before QPainter, which breaks alphabetical order.

Nothing here is a functional bug. The trouble is that the code reads as though no formatter ever ran on it, so every small edit tends to reflow surrounding code by hand and diffs pick up unrelated churn. I want the result to match what an automated formatter produces. That way the layout can be enforced mechanically rather than argued over in review. Judging by the output I'm aiming for, the rules are a four-space indent, braces attached, and short function bodies not merged onto the signature line in source files. Case labels go one per line with their body on the next line. If/else bodies go on their own line when there is an else. Long argument lists wrap with continuation aligned to the open parenthesis, and includes are sorted. Short accessors inside class definitions in headers still stay on one line, so the rule that expands single-statement bodies only applies outside class bodies.

I prefer running the formatter over hand-editing because hand edits would drift again. The nested ternary in ButtonOf is a good example of why. A formatter aligns it into a column of conditions, which reads better than one long line, and I wouldn't reproduce that consistently by hand. The same applies to the place calls in DoRealign's bottom, right, VertCenter and HorzCenter branches, and to the wrapped stable_sort comparator.

The edge cases are all about keeping meaning intact. Expanding the if/else chains must not change which branch an else binds to. Because each branch is a single statement, the structure is unchanged. In VirtualKeyFromQt, Key_Return and Key_Enter must still fall through to the same return. In Stacks, all ten stacking alignments must still return true and everything else false. Reordering includes is harmless only if no header relies on another being included first. QRegion and QPainter are independent Qt headers, so moving QRegion after QPointer is fine, though I should build to confirm. Trailing comments in the header get realigned, and that must not detach a comment from its member.

This cannot be confined to one file. The enum TAlignLayout is expanded one enumerator per line, and the long TMouseEvent alias is wrapped. The form's inline setters, the thread helpers, the settings functions and the game form binding all get the same treatment. The control header's trailing comments are realigned to a common column. The formatter configuration itself probably needs to be committed alongside so the style is reproducible; that still needs a look.

For verification there is no new behaviour to test. The right check is that the whole project builds cleanly and the existing tests and app behave as before. Layout via DoRealign, key mapping, mouse click detection and the float property paths used by animations should be exercised. The formatter should also report no changes when run over the project a second time, which pins the style in place.